Starting the game feels slow: loading the soundfont and finding an audio output take about as long as building the main window, yet today one waits for the other. Quitting lingers too, because the sound's fade-out starts late. I want the sound setup to overlap window construction, so that start-up waits only for the slower of the two, while the title music still plays normally. On exit, the sound should still fade without a click, but that fade should overlap the program's other last work.

Today RunGame calls audio::Init(audio::Backend::Device, prefs::ReadSoundSetup()) right after setting the platform, on the main thread, and only then loads the form sheets and builds MainWindow. The two jobs are independent, so I start Init on a std::thread before the platform setup and join it just before RunHandler(FormCreate), since start-up plays the title music and needs a working engine. I read the sound setup on the main thread and capture it by value, because prefs probably relies on Qt settings that I would rather not touch from another thread. I pick a plain thread over QtConcurrent or std::async because there is exactly one join point and no result. I still need to check that LoadFormSheets, the window's constructor and ConnectPreferences never reach into audio before that join. Connecting the volume controls should only wire signals, but that needs a look. An exception before the join would destroy a joinable thread and end the program, so nothing between start and join should throw.

On exit, audio::BeginShutdown starts the fade as soon as app.exec returns, so hiding the window and saving its place overlap the ramp. audio::Shutdown still fades and then waits at most 40 ms before resetting the engine, so it works whether or not the fade was begun early. I also start watching view and place only after the restore, and I check the settings file before QApplication exists. Whether that earlier check is fine without the application object needs confirming.

Tests should confirm that the engine is ready at FormCreate and that exit stays click-free and quick.